The rule for what makes a file a test of a given kind is currently handed to each reader as loose arguments: a kind name, a letter, and a list of version-4 separator counts for the TEST line only. The same knowledge is repeated per kind and does not cover the other sections. Each test kind should state once, from the tables its reader uses, which sections its files hold per version. That way the kind check and any other code that inspects files agree with the readers.

Today CBioData::ReadTest passes KindName(), 'B' and an empty separator list to ReadTestOfKind. ReadVersion4 passes AllowedSeparators(BioTestSection(), 4). So the check knows only the TEST section's version-4 counts and the letter. The rest of a biomechanics file's layout lives only in the section tables the reader uses. Vehicle, component, SWG and crash-avoidance do the same with their own letters and tables, so the loose arguments would drift apart as each kind grows its own quirks.

I want one static description per kind, built from the same section objects the reader uses. For biomechanics, version 5 lists test, RIB, restraint, occupant, instrumentation, injury, gauge, dummy occupant, chest band and anthropometry. Version 4 has no RIB section and uses the separate BioOccupantV4Section and DummyOccupantV4Section layouts, so it needs its own list and is not the version-5 list filtered down. Both go through KindSectionsOf<CBioData> with the right version, which yields the markers and the separator counts the reader accepts. The letter stays 'B'. I build it in a function-local static so section tables are ready before use. I register it through RegisterTestKind at namespace scope so code outside this file can probably look kinds up; what consumes the registry still needs a look.

ReadTest and ReadVersion4 then pass the shape and the version to ReadTestOfKind instead of the loose arguments. The read lambdas stay as they are. Tests should confirm two things. Version-5 and version-4 biomechanics files are still accepted. A version-4 TEST line with a separator count the reader does not take, or a version field starting with another kind's letter, is still refused as not a biomechanics test.